The simulator sources are not laid out to the project's formatting style. Access specifiers are flush left, trailing comments are misaligned, and some lines are too long. The code should match the formatter's output so that later changes show only real edits and not whitespace noise.

In this header, the `TrafficSettings` trailing comments use hand-chosen column alignment. The `public:` and `private:` labels in `TrafficModel` sit at column zero. Other files in the simulator have their own drift: one-line function bodies, long `fprintf` and `if` conditions, and the boost include grouped after the standard headers. It is better to reformat the whole directory in one pass with the configured tool than to touch files one at a time by hand, so nothing is missed and nothing is invented. In this header, that means indenting the access specifiers by two spaces and letting the formatter realign the trailing comments.

Nothing here should change behaviour. Defaults, member order and comment text stay exactly as they are. The check is that the simulator still builds and its existing tests pass unchanged. Running the formatter again afterwards should produce no edits.